Two problems come up when Quarrystat is started from the wizard. First, a table whose relative path begins with "-" is passed on as is. This happens with a loaded file such as "-dash.csv" in the working folder, or with a new table in a folder named "-data". Quarrystat, and Slicer after it, then read that path as an option. Such a path should always arrive as a path, and an absolute path should stay unchanged. Second, when the user picks a folder that does not hold the program, nothing happens and no reason is given. The user should be told that no program of that name was found in that folder.

At present the table path is built in one place. TablePath returns the loaded file in Load CSV mode, and otherwise folder + "/" + fileName. That text goes straight into the argument list. A relative name like "-dash.csv", or a folder "-data" that yields "-data/new.csv", starts with a dash, and any program parsing its arguments takes it for a flag. I will fix this inside TablePath and put "./" in front when the result starts with "-". Every caller then gets the same rule, including the Slicer scene path that is derived from the table path. I prefer this to adding a "--" separator for each program, because I cannot be sure that Quarrystat and Slicer both accept "--". "./" means the same file to everyone. An absolute path begins with "/", so it is never touched, and a "-" further inside it stays as it is.

For the folder choice, generate() now takes whatever AskForFolder returns and only stops when that is empty. A folder that has no program in it still leads on, and the run simply fails without a word. I want a check that the chosen path is a regular, executable file, and an information box when it is not. The box should name the folder through QFileInfo(program).path(). This needs a small helper in OutsideProgram. A directory that happens to be called Quarrystat must not count, so the check needs both isFile and isExecutable.

In this test file, the TheTablePathFollowsTheMode table gets three rows. The first is a loaded "-dash.csv" that becomes "./-dash.csv". The second is a new table in "-data" that becomes "./-data/new.csv". The third is an absolute "/data/-dash.csv" that stays unchanged, along with its inner dash. NoRunWithoutAProgramToStart gets a report field for each case, holding the dialogs expected after the folder choice. The cancel case has none. The empty-folder case expects the QMessageBox text naming Scratch("empty").

I also create a directory "empty/Quarrystat" so that the not-a-directory condition is actually exercised. The assertions need to pin down the total dialog count, the NotFound box first, the QFileDialog second, and the report at the end. No run, no wait cursor and no quit should follow. Separately, the Slicer test should check that a "-dash.csv" table reaches both programs as "./-dash.csv", with the scene file at "./-dash_MRMLscene.mrml".